Japanese text read aloud still gets several number readings wrong. Native counters such as 切れ or 口 come out with Sino-Japanese numbers (イチキレ instead of ヒトキレ, ニクチ instead of フタクチ). A decimal before a counter, as in 3.5キロ, is not read as a number at all. 十分 is always "enough" (ジューブン), even in 十分かかる, where it means ten minutes. Counters missing from the table, like 隻 or 俵, do not get the usual ッ and p sound changes. These should read the way a Japanese speaker says them, since a wrong reading changes or blurs the meaning for listeners.

The numerals module reads numbers mainly through the counter table. Each entry gives the counter's kana, its variant forms, a mask that decides when the number before it geminates, and an optional Special case. People, Days, Things and Age already switch to native readings for certain values, for example ハタチ for 20 with Age. Outside that table, the only way to read a number is Reading, which takes a whole integer. So a decimal, a counter the table lacks, and the ambiguous 十分 all fall through to something wrong.

For 切れ, 口, 皿, 箱, 袋, 組 and 晩 I add a new Special::Native case. In WithCounter it returns ヒト or フタ plus the counter's plain reading when the value is 1 or 2, and otherwise breaks to the normal path, so 三切れ stays サンキレ. A per-entry special fits better than more reading columns, because only these two values change and the rest of the Sino-Japanese spelling still applies. 脚 and 票 are ordinary k-row counters, so they only need kKRow entries. 票 gets ピョー in its fourth reading slot, which is probably the form used after a geminated number. I should confirm that against how the existing columns are used.

Decimals get their own function, DecimalReading, rather than an extension to Parse, because Parse returns an integer and callers depend on that. It splits at the first half-width or full-width point. It rejects a point at either end. The whole part must be all digits and must parse, and the whole part reads as レー when it is zero, otherwise through Reading. Then comes テン, and then each fractional digit from a fixed table in which ニ and ゴ are lengthened, so 3.5 becomes サンテンゴー. Any non-digit after the point makes the result empty, so the caller can fall back safely. The readings code then joins digits across a point only when digits sit on both sides, and after a decimal it uses the counter's own reading instead of WithCounter, because gemination rules keyed on the last digit of an integer do not apply there. A bare decimal with no counter should stay as written.

For 十分, the word after it decides. MeansMinutes returns true when the next word's dictionary form is one of a few duration verbs (かかる, 待つ, 経つ, 遅れる and their spellings), or when the next surface word is one of a small set such as 前, 後, 間, ぐらい, 以内 or 休憩. The verbs are checked on the base form so that inflected forms still match. The nouns and particles are checked on the surface form. This needs std::find, so I include the algorithm header.

For counters the table does not know, WithOtherCounter takes the dictionary reading of the counter. It classifies the counter's first kana as k-row or h-row, which uses the kKRow mask, or as s- or t-row, which uses kSRow. It asks Geminates whether this number takes ッ, and if it does, it shifts an h-row initial by two code points to the p form, so 八俵 gives ハッピョー. Values outside kHowMany..kLargest and empty readings return empty, so the caller keeps its previous behaviour. Katakana loanword counters like グラム start outside those rows and stay unchanged, giving ハチグラム.

Tests should pin ヒトキレ, フタクチ, サンキレ and ジュッキャク for the counter table. At the sentence level they should pin サンテンゴーキロ, a lone 0.5 left as is, ジュップン カカル versus ジューブン デス, ロクセキ, ハッピョー and ハチグラム.